When the settings file already holds "Level3" under "Partial" in section "Main", the folder-writable check leaves the file untouched as long as a write could replace it. That includes files other users may read, even though the file holds passwords. Such a file should no longer be left as it is. The check should go on to actually write the settings, so the file ends up readable only by its owner, as every write makes it.

Right now `IsFolderWritable` returns early when the file reads "Level3" and `canBeReplaced` agrees. `canBeReplaced` resolves a link to its target and stats it. It requires a regular file owned by the effective uid, then probes that a file of its own can be made beside it with `OpenOwnedTempFile` at mode 0600. It never looks at the permission bits. So a 0644 file the user owns short-circuits the test and stays readable by others. A real write would have produced a fresh 0600 file renamed over it. I could chmod the file in place instead. But the write path already yields the right mode and already handles links by writing where they lead. So I simply refuse the shortcut when `st_mode & 077` is nonzero, and let the two `readsBack` writes run. Any group or other bit counts, including write and execute bits, not only read.

The predicate now means more than "replaceable", so I rename it to `mayStayAsItIs` and reword its comment and the header comment to say the file must also be one no one else may read. A test should pin down three cases. A "Level3" file at 0644 still passes the check and afterwards has mode 0600. A link to such a file leaves a private target. A "Level3" file already at 0600 is left as it is, with the same inode and contents.